An ODBC connection currently has no limit on how long a statement waits for a row another session holds, so it can hang without end. We want a "LockTimeout" setting (in seconds, defaulting to 60) that ends such waits with a lock-wait error and leaves the connection usable. The open should fail with a clear message when the value is not a positive number.

Right now the header offers a login timeout read from params with a default of 15, but nothing limits lock waits. After connecting, OdbcConnection::Open sends no session setting, so a DELETE blocked by another session's open transaction waits on the server's own terms. I'll declare LockTimeoutSeconds next to LoginTimeoutSeconds, with a kDefaultLockTimeout of 60, and document that it throws DbError when the value is given but not positive. I'll parse it before Connect so bad input never opens a session. Then I'll apply it after connecting with a SET statement per flavor. MsSql and PostgreSQL take milliseconds, MariaDB takes seconds, and Sqlite/Generic get nothing. I'd rather use a per-session SET than a statement-level query timeout, because the server then reports the failure as a lock wait.

If the SET fails, I close and rethrow, keeping the native code and SQL state. A blank value means the default. "0" and "soon" must both be refused. The test should hold a row in one session and use LockTimeout=1 in another. It should check that the DbError category is LockWait, that the wait stays under 10 seconds, and that the delete succeeds after rollback. It should also check that a bad value's error names LockTimeout. It should run against PostgreSQL and MariaDB, skipping when neither server is available.